The options dialogs have two problems. A screen reader hears ten identical "Change" buttons and colour swatches with no name, so a user cannot tell which setting each control belongs to. Dialogs opened from the options window can also land in a corner of the screen at scale factors other than 1. Each control should say what it is about, and dialogs should open centred over the window that owns them, on that window's screen.

This header holds the shared design helpers: PlaceCaption, FixedDialogFlags and StyleAsField. The tabs build each setting as a captioned frame whose caption ends in a colon, like "Home Color:". To give the Change buttons, key labels and swatches accessible names, every tab would otherwise trim that colon and whitespace on its own. So I'm adding FrameSubject, which takes the caption, chops one trailing colon, trims, and returns the subject. The colour and keys tabs can then build "Change Home Color" and the swatch's spoken name from a single source. Only a final colon is removed, so a caption without one passes through unchanged apart from trimming.

For placement, Qt's default positioning guesses the window frame and, under fractional scaling, can put a dialog in a screen corner. CentreOverOwner should run when the dialog is shown, because its size is settled by then. It centres the dialog's geometry on the owner window's centre, or on the screen's available area if there is no parent. It then clamps left and top into availableGeometry so the dialog stays on the owner's screen. The right-edge bound uses right()+1, which accounts for QRect's inclusive right edge. If no screen is found, the dialog stays where it is. Which dialogs call this from their showEvent still needs a look. A test should cover a dialog whose owner is near a screen edge, checking that it is clamped inside the area, and should check FrameSubject on "Home Color:" and on a caption without a colon.